Today the IR file loaders report problems only through message boxes, then quietly fall back to a default or silent IR. A command-line host that checks IR files up front cannot find out why a file pair is unusable. It needs the loader's own reason as text, with no dialog shown, so it can fail with a clear error.

The libsndfile pair loader returns void. On different sample rates it calls MessageBoxA and sets a silent IR. Its runtime_error path shows the error's text and then calls create_default_ir. The ZEP loader works the same way, with shown and quiet failures. So the wording stays inside the dialogs, and for the pair loader the pass/fail result does too. I want a read variant that returns an IrRead (outcome, text, quiet) and makes no UI calls and no fallback IR. The existing load function then becomes a thin wrapper that turns the read into the same notices and fallbacks. That beats adding a "silent" flag to the current function, because the caller gets the reason as data.

In this header I declare the read next to the load. I need to document what `ir` holds after a non-loaded read: perhaps its channels released, with the rate and depth read so far. I also need to say that a silence carries text only in the rate-mismatch case, and that a stop still throws vecops::Stopped. Tests should pin down four things: the empty-path silence returns no text, the rate mismatch returns the text the dialog used to show, a libsndfile error comes back as failed with the message text, and the wrapper still shows a notice and falls back to the default IR on failure.